The fixed rule that hides the package's own files from traces only recognises a hard-coded list of module names under a "/vask/" path segment. Any new module or subpackage (storage, cli, engines) leaks into traces until someone updates the list. Meanwhile unrelated user code such as "/srv/vask/db.py" is hidden just because its path contains that segment. Instead, every file under the package's real installation directory should count as internal. This must hold for two copies of the package in one process, and user files elsewhere must be left alone.

Today vask_filter relies on FixedSets::internal. It finds a common prefix of the 18 needles in kVaskNeedles ("/vask/") and compares every needle at each place that prefix occurs in the filename. So only the named files and the filters/ directory match. A module added later is missed. Any user path containing "/vask/db.py" is caught, including one nested under another project. The rule guesses the package's location from its name. It does not know the actual location.

I will drop the needle list and key the rule on directories the host tells us about. The engine already reads its config, so EngineParts::from_config can call note_package_dir with "package_dir", and that key joins kExcludedKeys. I am not computing the location natively, because the host knows where it lives. Several directories are kept, because two copies can be loaded. Each entry is normalised to end in exactly one '/'. Then "/a/vask/" and "/a/vask" give one entry, "//" collapses, and "/a/vaskish/db.py" cannot match. Empty and root directories are ignored, because they would make every file internal. Readers take the list with one acquire load and never lock. Writers publish a new list under the mutex and never free an old one.

The test should pin down several things. The ignored inputs ("", "/", "//") add nothing. Trailing slashes collapse to one entry, and a path with a space works. Files in deep subpackages match both vask_filter and excluded_by_fixed_rules. The directory itself, a relative path, a path with a sibling prefix, and the same directory nested elsewhere ("/b/a/vask/db.py") all stay external. The library checks move to their own test.